The new dsfscan command-line tool needs a proper user interface. It scans recordings the way a detector following a DSF script would hear them, and prints each recognised sample with its time. Its help text, option descriptions, argument errors, per-file read failures and progress line should all be in Russian and match the rest of the program's messages, rather than being ad-hoc English strings. That includes a clear error for an unsupported sample rate and for a bad --threshold value, and a rule that --progress and --no-progress cannot both be given.

The header keeps every user-facing string in the Msg namespace as small inline functions returning QStringLiteral, with placeholders filled by QString::arg. NotRead(fileName) already produces the "cannot read file" prefix, and ScanSymbolWithoutKey already serves the scanning code. The scanner front end still has no wording for its description, its two positional arguments, its options (JSON output, showing unmatched tone bursts, level threshold, parallel jobs, progress on or off), its usage errors, or its progress report. I want all of that here, so the tool reads like the rest of the program and the wording lives in one place.

I am keeping to the existing style rather than building strings in the tool's main code. One function per message keeps the text reviewable and reusable. The failure messages for files should grow out of NotRead. A reason is appended after a colon, and a script error adds "строка N". This way every unreadable-file report begins the same way. ThresholdOption and ThresholdExpected take the bounds and default as already-formatted strings, so the tool decides how many decimals to show and the messages do not fix a number format. The sample-rate message takes the rate and both limits as integers. The limits are whatever the analyser accepts and should come from that code, not be written into the text.

Placeholder handling needs care because some arguments come from the user. ThresholdExpected inserts the raw --threshold text. I use the multi-argument arg(min, max, given) so all three are substituted in one pass. A value like "%1" then stays literal instead of being expanded again. Where I chain arg calls with integers (ScanRateUnsupported, ScriptLineError, ScanProgress), the free-form string goes last: reason in ScriptLineError, heard in ScanProgress. Nothing after it can rescan it. The progress text has a literal percent sign followed by a space, "%1 %". That is not a placeholder, so it survives arg untouched, but it is worth checking once.

The help strings are documentation users will rely on. The description explains what each output line holds: file, start time of the first symbol as ч:мм:сс.ммм, sample, and the signals it was found in. The JSON option lists its fields. The recordings argument names the formats and mentions that "-" means standard input. StandardInputTwice covers the case where "-" is given for both script and recording, or more than once. ProgressBothWays covers the conflicting flags. The tool itself still has to wire these up and enforce those rules; that code needs a look alongside this.

A test should pin the exact output of the formatting functions. ScanProgress(37, 1, 3, "0:12:05") should give "37 %, файлов 1 из 3, прослушано 0:12:05". NotReadBecause and ScriptLineError should begin with exactly NotRead(fileName). ThresholdExpected with a given value containing "%1" should reproduce it literally. ScanRateUnsupported should place the rate and the two limits in order.